The program now takes Radiance HDR, PFM, OpenEXR, JPEG 2000, MNG and JNG pictures, but the format-structure tests still treat HDR and J2K as examples of formats it refuses, so they no longer describe what it does. Those tests need formats that are still refused: a PICT picture, and a JPEG XR file. A JPEG XR refusal should also say that FreeImage as built here decodes none. Tests in other files also need the shared photograph and the files FreeImage and ImageMagick write of it, which only this test file can use today.

Right now this test file defines its own `written_files` class. It saves a 300 × 200 pattern photograph as a PNG in a scratch directory. It writes a bitmap through FreeImage to a file named "written" and reads the bytes back. It also runs ImageMagick's `convert` on the PNG, appending the output path to the last argument, which is the format prefix. `SoundFilesOfEveryFormatPass` and `SoundFilesOfTheOlderFormatsPass` each build one and wrap its two methods in lambdas. The new float, JPEG 2000 and MNG/JNG cases elsewhere need the same photograph and the same two writers, probably beside the other shared fixtures, so the class belongs in the fixtures library and not in one test file.

I am moving it there as a class with a `photo()` accessor and two const methods, `by_freeimage` and `by_imagemagick`. Keeping the scratch directory and the photograph as private members means the photo is still built in the constructor and saved as PNG before any conversion. In these two tests only the construction and the lambda bodies change; the lambdas keep their names, so the tables of cases stay as they are. I also move the comment about ImageMagick's argument order to where the lambda is defined, because readers of that test need it there.

The real breakage is in `FormatsNotTakenAreRefusedByName`. It saves a 64 × 64 photo as J2K and an RGBF copy as HDR. It then expects the load to fail with "it is a <format> picture, a format that is not taken" and expects `stored_pixel_size` to give nothing. `format_taken` now accepts `FIF_HDR` and `FIF_J2K`, so both cases would load, and the test would fail for the right reason: they are not refused formats any more. I need cases from formats that stay refused. Writing them with FreeImage is not always possible, so each case should carry its file's bytes directly, along with the prefix its failure message must start with.

For PICT I can have ImageMagick write the photograph with the "PICT:" prefix. FreeImage tells a PICT by its name alone, so it has to be saved as "picture.pct". For JPEG XR there is no writer: FreeImage as built here neither decodes nor writes one. But FreeImage recognises the container by its signature, so a small header of 'I', 'I', 0xBC, 0x01 followed by padding is enough for it to be named. I keep the plain `scratch` for the paths the cases are written to, and a separate photograph-files object only as a source of the PICT bytes.

The message for JPEG XR changes too. `format_not_taken` now puts "FreeImage as built here decodes none; " inside the parenthesis before the list of taken formats, but only for `FIF_JXR`. So the expected prefix for that case runs up to "(FreeImage as built here decodes none". That pins down both the format's name and the reason, and leaves the rest of the list free to grow. The PICT prefix stays at "a format that is not taken", so adding more formats to the list will not disturb it.

What the test should go on pinning down: each refused file fails to load under its own name, the failure message starts with the exact prefix for that case, and no pixel size is read from its header. Both checks report the file name so a failure shows which format slipped through. The stderr capture around the load stays, since FreeImage may still complain about these files as it reads them.